Preparing a batch of row solves costs more than it should. Before the panel of right-hand sides is built, every general row's constraint column (and the gradient, for the -g job) is read once just to find the row where forward substitution may start, and then read again to copy it into the panel. The solved values must stay bit-for-bit the same, including the rule that any -0 entry forces substitution to start at row 1. Each right-hand side should be read only once, while groups of bound rows still skip their leading zeros.

Today `RowSolves::run` works out a starting row for every job before it touches the panel. A bound row (base above `rows.nc()`) starts at `base - nc`. For `-g` and for general rows it calls `firstOf`. That function makes one full pass over the column to look for the bit pattern that would become -0 once the sign is applied. It then makes a second pass over the leading zeros. The jobs are insertion-sorted by that start, the panel is filled with a third read of the same data, and each group of eight takes its start from its first lane. Because of the sort, that first lane holds the group's minimum.

The extra reads exist because of the ordering. A lane's position depends on its start row, so the start has to be known before anything is written. If I want to compute the start while copying, the lane order has to be decided from something cheap to read. For bound rows the job's `base` already gives it. For general rows nothing cheap exists, so I leave them in the order they arrive and place them first. After them come the bound rows, sorted by increasing `base`. That still gives the groups that matter most, the bound rows whose right-hand side is a single unit entry, late starts. A general row usually has no long run of leading zeros anyway. I also considered filling a scratch buffer and then permuting it into the panel. That trades one read for an extra copy, which does not help.

Since a group's first lane is no longer sure to be its minimum, each group's start becomes the minimum over its lanes. The first lane sets the value and later lanes can only lower it. The fused pass writes each entry into the panel with stride `width`, checks whether the written value has exactly the bits of -0, and records the first index whose value is not equal to zero. The result is 1 if a -0 appeared, otherwise the first nonzero position counted from 1, otherwise `n`. The check now runs on the value after the sign is applied rather than on the raw column and the sign, which gives the same answer. Negating a +0 in `g` yields -0, and a +0 column entry times a negative sign also yields -0. A NaN compares unequal to zero, so it counts as a first entry, just as before. Groups beyond `count` keep the default `n`.

Negative zeros are the edge case I have to get exactly right. `solveSideBySide` relies on the -0 rule to reproduce signed zeros in the solution, so a lane whose only non-+0 entry is a -0 deep in the column must still pull its whole group back to row 1. A mixed group, with general rows in the leading lanes and bound rows after them, now needs the minimum rather than the first lane's value. I should also confirm that the step mapping lanes back to output slots still goes through `order`, so results land where they did.

`firstOf` then has no callers in this file and can go. I should still check whether anything else uses it. `firstOfJob` disappears as well.

A test should run a batch with general rows, `-g` and bound rows in scrambled order, across more than one group of eight. It should compare every solution bit for bit against one-at-a-time solves, including columns with leading zeros, a lone -0 entry, all-zero right-hand sides and both job signs.